Server broadcasts go to every transport-level peer, including connections that never joined the game. Chat and other broadcast messages leak to peers that were never admitted as players. Broadcasts should reach only admitted clients, and strangers should stay connected but hear nothing.

Today CNetObjectMgr::Broadcast hands the packet to m_pTransport->Broadcast. That reaches every peer the transport knows about, whether or not it has passed the connect request and been given a slot in the client list. A peer that only opened a connection therefore receives chat and any other broadcast traffic. The client list is what knows who is admitted, so I'll have Broadcast walk m_pClients->GetSlots() and call Send once for each slot whose client is non-null and has a peer. Broadcast returns false when either the transport or the client list is missing.

The existing tests that expect one send with a null peer and NET_SEND_BROADCAST in the flags have to change. They should expect a per-peer send, the caller's flags unchanged, and the same priority and channel. A new test should connect a stranger next to an admitted player and check that the stranger gets no chat but stays connected.